A random list written by an older program in the system's ANSI code page (for example Windows-1252) is read wrongly today: entries with accented characters are mangled. These lines should be converted to UTF-8 on read, while UTF-8 lines and other lines keep their bytes.

The list reader probably treats every line as UTF-8. A line like "C:\Logons\Caf\xe9\a.exe" from an older program is therefore not a valid UTF-8 path, and the entry stops pointing at the real file. The fix is to decide per line. A line that is valid UTF-8 stays exactly as it is. A line that is not gets decoded in the system's ANSI code page and re-encoded as UTF-8. A line that is text in neither keeps its raw bytes, so nothing is silently dropped. I want to reuse the strict conversion that Widen already gives, which returns nullopt when bytes do not convert exactly. That is better than a lenient decode, which would replace bad bytes and corrupt paths. The ambiguous case is a line valid in both encodings. UTF-8 must win there, or lines this program itself writes would be re-encoded.

The test belongs beside the WideText tests, so this file now needs randomlist.h and the test folder support. Inside a TestFolder it writes a CRLF file with one Windows-1252 line and one UTF-8 "λ" line. It expects ReadRandomList to return "Caf\xc3\xa9" and the λ line unchanged, with the line endings stripped. The test assumes the machine's ANSI code page is 1252, and I say so in its comment.